Smart fill gives a single fill per click, with no control over how good the words must be and no easy way to get a different fill of the same grid. Users want to set a minimum score, see the score of a finished fill, and ask for another fill.

Right now the edit panel's grid holds the Stop and Smart fill buttons on row 6 and the lSmartFill progress label spanning row 7. bSmartFillClick prepares the job from the puzzle and the overwrite answer only, so nothing feeds a quality threshold or a variation into the run. The options belong next to the fill controls, so I place a new options panel on row 8, spanning both columns, parented to the same frame. I keep pSmartOptions as a member because bSmartFillClick reads FillOptions() from it and passes TakeSeed() to TSmartFillRun.

I wire the panel's "Another fill" signal straight to bSmartFillClick rather than giving it a separate code path. That way it goes through the same snapshot, undo and confirmation logic, and only the seed differs. The finished message appends the score text. A test should check that "Another fill" starts a normal run with a fresh seed, and that the minimum score reaches PrepareSmartFill.